The rule that pulls the data file name out of a command line argument (such as "plotinf01.tmp Dollars") belongs only to kxplot's command-line parsing. Other code that reads a companion program's command line needs the same rule. It should be available to that code without being copied, and kxplot's behaviour must stay as it is.

Today PlotFileFromArgument sits in kxplot's anonymous-namespace file next to the command-line parser, with kExaminedLength = 90 as a file-level constant. It looks at the first 90 characters for each "tmp". It returns the text up to and including the first "tmp" that either ends the whole argument or is followed by a space. If none qualifies, it returns the argument unchanged. So "/tmp/run/plotinf01.tmp" stays whole. The rule has nothing to do with window parsing, so I'm moving it into the graph library next to AccountTabTitle, declared in that header with the documentation comment. The 90-character limit becomes a constant local to the function, since nothing else uses it. Copying the function would let two versions drift apart, so I won't.

To keep kxplot's callers and tests compiling, the kxplot header keeps the name in its namespace with a using-declaration in place of its own declaration. The build probably needs a check that kxplot already links the graph library. Tests should pin down that the behaviour is unchanged:
- a trailing " Dollars" is stripped;
- "tmp" inside a folder is kept as part of the name;
- an argument with no qualifying "tmp" comes back unchanged;
- a "tmp" starting after the first 90 characters is ignored;
- a "tmp" ending exactly at position 90 still counts, because the word-end check looks at the full argument.